A link list exported from a page whose anchor text falls outside the Japanese code page loses those characters: emoji, accented Latin letters, Hangul and simplified Chinese come out as "?". The export should keep every character. Japanese-only documents should stay in the code page, the same way the memo pad saves, so existing users and older browsers see nothing new. Anything the code page cannot hold should be written as UTF-8 instead, with a charset declaration so browsers read it correctly.

Today buildLinkList returns the whole link list as a QString. It is turned into bytes somewhere downstream, and that step probably encodes straight to the ANSI code page, which is CP932 here. So any character CP932 cannot represent becomes "?". The memo pad already has a rule for this: CP932 when the text fits, otherwise UTF-8. I want the link list to follow the same rule so that one encoding function owns the decision, rather than every caller choosing for itself.

I'll add encodeLinkList next to buildLinkList. It checks ansi::holds, and if that passes it returns ansi::encode unchanged, so Japanese output stays byte-for-byte what it was. If not, it inserts a Content-Type META with charset=UTF-8 right after the first "<HEAD>" and returns toUtf8. The document we build always has a HEAD, so that path is the normal one. Still, if "<HEAD>" is missing I prepend the META line instead of dropping the declaration. The declaration has to come early in the head because browsers only sniff the first bytes. I also need to add the codepage header include, and any caller that writes the file should probably switch to this function. That still needs a look.

The tests run a data table through the whole build-and-encode path. Japanese must not start with the declaration, and ansi::decode must give the document back. Emoji, accented Latin, Hangul and simplified Chinese must start with exactly "<HTML><HEAD>\r\n<META …>". Once that META and its line break are taken out of the UTF-8 decode, the text must equal the original document. That proves nothing turned into "?".